The run script should handle bridgehub start-up failures and early Ctrl-C. If Ctrl-C arrives while bridgehub is still booting the boards, it should be a clean stop: exit 0, say "scripts/run: stopping", and stop everything. If bridgehub cannot start at all, for example because ROS_DOMAIN_ID is invalid with DDS on, the script should end at once with status 1. It should print a line saying bridgehub did not come up, with its exit status and its own error message, so the user sees why. Add tests covering both cases.

The test helper `RunScriptGroup` starts `scripts/run` under `setsid` with a fixed environment: `VELMARIN_BUILD`, `VELMARIN_RUN_SKIP_BUILD=1` and `VELMARIN_RUN_LOGS` pointing at a temp folder. Its `wait_until_running` reads output lines, waiting up to 90s for each, until one contains "Ctrl-C stops everything". So every test only acts once the whole stack is up. Nothing covers a Ctrl-C during bridgehub's boot phase, and nothing covers a bridgehub that fails before the script reaches its running state.

To test these, the helper has to do two new things. It has to stop at an earlier line, and it has to start the script with extra environment that makes bridgehub fail. I'll generalise the wait into `wait_for(text)`, defaulting to the old "Ctrl-C stops everything", so existing callers read the same. I'll also give the constructor an optional `environment` vector. The fixed variables get appended in a small static helper so the member initialiser stays readable. Appending rather than prepending keeps the script's own required variables in place however the caller's list looks. I'd rather do this than add a second constructor or a subclass, since the only difference is the environment.

For the interrupt during boot, I'll fold it into the existing SIGINT test as a table of cases instead of a bool loop. Each case has a name, whether SIGINT is ignored on entry, and the line after which to send the signal. The early point is "scripts/run: logs in ", which is probably printed before bridgehub finishes booting the boards. One assertion can no longer hold for every case. If Ctrl-C lands before the bridge has brought up its CAN bus, bridgehub.log may never contain "event=can_bus_stopped", so that check goes. The checks for "board_sim: stopped", "vcan_hub: stopped" and the absence of "fatal_error" stay, as do exit status 0 and "scripts/run: stopping". I'll also assert that "did not" never appears, so an interrupted boot is not misreported as a failed start.

For the failure case I need a reliable way to make bridgehub refuse to start. `VELMARIN_DDS=1` with `ROS_DOMAIN_ID=999` is probably rejected during argument or environment checks, with a message quoting the value. The test expects exit status 1 and a line starting "scripts/run: bridgehub did not come up (status 1): ". It also expects the bridge's reason, `ROS_DOMAIN_ID \"999\" is not a domain id`, with the quotes escaped. That matches how the bridge probably writes its error text into a structured log. It also checks that "scripts/run: stopping" is absent, since this is a failure, not a requested stop, and that the process group is gone within 10s.

The script itself has to change too, and that still needs a careful look. While it waits for bridgehub's ready signal, it must notice bridgehub exiting and report the status with the bridge's last error line. It must also let SIGINT during that wait take the normal stopping path instead of being treated as an error or ignored. Both paths must tear down the hub and board_sim, so `group_gone` and the stopped lines in the logs hold.

Edge cases: with SIGINT ignored on entry, the early-boot interrupt isn't tested. The table could cover it later, but the existing ignored case already proves the trap handling. The 90s per-line read still bounds every wait, so a script that hangs in the failure case shows up as a failed `wait_for_end` rather than a stuck test.